When an OUTPUT or OUTPUT_BIN line in the setup file has an option word the reader does not understand, the run stops with "Incomprehensible input 2 in landrix.setup file" and echoes the line. It never says which word failed or why, so on a long line of options the user has to guess. A word that ends exactly in the last of the 80 columns is probably also cut short. The message should name the word as the user typed it and say whether no option matches it or whether it abbreviates more than one. Other setup-file refusals should read the same way.

Today `SetupOutputOptions` reads each word of the upper-cased line with `NextKeyword`, scanning up to a local `kLineEnd` of 80, and matches it against `OutputOptionKeywords()`. If the code is out of range it prints the fixed message, echoes `typed` cut to 80 characters, and ends the run. The message has no hook for the word itself. The scan limit is the same number as the line length, which probably means a word ending in column 80 is not taken whole. The setup reader elsewhere has its own copy of `kLineEnd` with the same problem.

I'll move the two numbers into the shared header as `kSetupLineLength` (80, used for truncating and echoing) and `kSetupScanEnd` (one column further, used for scanning). Then both readers agree, and the header comment says why they differ. The new message text goes in one place, `SetupWordNotTaken`, so the keyword line, a NO_THREADS count that is not a whole number and the output options all say ` -- cannot take "<word>": <reason>`. The keyword-list overload uppercases the word and asks `support::KeywordAbbreviations` how many keywords it could stand for. More than one gives "more than one output option begins so"; otherwise it gives "no such output option". I want the word as typed, not upper-cased, so I record `start` before `NextKeyword` and rescan the typed line from there with `NextWordRaw` in `TypedWord`. I trim to the returned length, clamped at zero so a failed scan gives an empty word and not a stale buffer.

The early return on an empty word stays as it is, so only real words reach the message. The run still stops the same way.

Tests should pin down these cases: an option word ending in column 80 is accepted; an unknown word is quoted in its typed case; an ambiguous abbreviation gets the "more than one" reason; the line echo stays cut at 80 characters.